When a built-up stiffener section cannot exist, the panel program raises the error before it shows the profile, so the user never sees the dimensions they typed and they are not kept as typed. The girder and girder-stiffener set-up steps probably make no such check at all. Every program should keep and show the typed dimensions, then refuse to compute a section that cannot exist.

Today SetStiffenerDimensions ends by calling CheckBuiltUpDimensions. In SetCurrentPanelStiffener that means the InvalidCall with the ImpossibleBuiltUpSection text is raised before ShowStiffenerProfile runs, so the view never gets the profile text for what was typed. SetGirderProfile and SetGirderStiffener copy the built-up dimensions into the profile themselves and, as far as I can tell, never reach that check, so they would go on to compute area and inertia from a shape that cannot exist. The cause is the check's position inside the dimension step. It really belongs between the dimension step and the section step.

I'll take the call out of SetStiffenerDimensions. The panel set-up calls the check after ShowStiffenerProfile and before ComputeStiffenerSectionProperties. Both girder set-ups call it right after the dimensions are stored. ComputeStiffenerProfile becomes three explicit steps. Keeping the check inside the dimension step with a "show first" flag would tangle display into the section code, so separate calls are cleaner. I also need to update the header comments.

The risk is other callers of SetStiffenerDimensions that relied on the implicit check. I need to look for them and add the call where a section follows. Tests should pin down three things. For the panel, an impossible built-up section still reaches the view with its typed text, then raises InvalidCall, and no section properties are computed. For the girders, the same inputs raise before any area is computed. Valid and rolled types still pass unchanged.